When a recorded race is played back as a demo or a ghost, the replayed riders leave the ground untouched. Only riders simulated live cut ruts and push up berms, so a replay runs over a track that looks nothing like the one the race was actually ridden on, and the live riders in the same session meet different ground than the recording did. Replayed riders should wear the track as they did when the race was recorded, so a demo reproduces the ground its race produced. A replayed rider's stored contact record must stay as it is.

Today `erode_ground(slot, bike)` builds the rider's wheels with `rider_wheels(bike)`, which turns each `sim::WheelContact` into `track::WheelFacts`, including the force in its `feedback`, and hands them to `track::erode`. The race tick calls it only for riders whose kind is not `k_rider_history`. The skip is there for a reason: a replayed bike is put into its recorded pose instead of being driven by a physics step. Its contact record, and above all its feedback force, probably never gets filled in the way a simulated rider's does. Passing it straight through would erode with stale or empty data.

So I need a second way to get contact facts for a replayed rider. First I rebuild the contact from the current pose. I call `sim::wheel_contact` with the world, but on a copy of the recorded `WheelContact` with its feedback cleared, so the bike's own record stays as it is. Then I work out the ground's push myself instead of relying on a solver result that never happened. The normal push is the tyre spring from `sim::tyre_spring` at that depth and section radius: k times depth minus d times the normal velocity, clamped at zero so a wheel lifting away never pulls on the ground. The sideways part is grip up to mu (from the `dContact` surface) times the push, set against the slip velocity. It ramps in with slip speed up to one foot a second, so a nearly still wheel does not get full friction. When slip speed is exactly zero there is no sideways term and no division. If the wheel has no body or makes no contact, I return the copy's facts, its feedback cleared, with depth forced to zero, so nothing is cut.

I considered stepping replayed bikes through physics or recording feedback into the replay. Both are heavier and would change the recording or its playback. Rebuilding from the pose uses only what a replay already has.

`erode_ground` gets an optional `const sim::SimWorld*`. Null keeps today's path. The race tick then calls it for every live rider and passes the world only for history riders. `replayed_rider_wheels` is used in `erode_ground` before it is defined in this file, so it needs a declaration, probably in the header. I also need the includes for tyre and world.

Tests should check four things. A replayed bike resting into the ground gets positive depth and a force along the normal. A lifted bike gets depth zero. The bike's `front_contact` and `rear_contact` are unchanged after the call. Simulated riders still erode exactly as before.